The journal benchmark measures the issued-cards journal only in the local journal.db. The journal window can now show a PostgreSQL server's journal as well, but we have no numbers for it. Nobody can say whether opening the window, filtering, seeing another station's record arrive, or exporting to CSV stays within the same targets when the records live on a server. The benchmark should run the same scenarios against a server, on the million records it already fills. Failures should be reported plainly, and it should work with or without a server provided through MORVANTA_BENCH_PG.

Today runJournalBench fills journal.db with its synthetic records, then times the window's opening, the filters, the export and a second writer holding the lock, each against the local file. The window has since gained a server mode: showServerJournal, isShowingServer, and a listener that brings in records sent by other stations. None of that appears in the benchmark, so the server path has no timings and no check that it shows anything at all. I want a server section at the end of runJournalBench that reuses the directory, the dbPath, the fill and the scripted dialogs, so both backends run on the same data.

The first question is where the server comes from. The test support already has PgOwnServer, which runs initdb in a temporary folder, so by default the bench can start its own. Someone with a real server should be able to point the bench at it through MORVANTA_BENCH_PG. In that case I create a database named after the process id and drop it WITH (FORCE) in the destructor, so nothing is left behind. A small RAII class, BenchServer, keeps that cleanup in one place. If it reports an error, the section prints why and returns, and the rest of the bench still stands.

To fill the server I run initServerDatabase and then copyJournalToServer from dbPath, and I time the copy. After that I run VACUUM ANALYZE on issued_cards. A fresh table without statistics would give plans no real server gives, and the filter timings would mean nothing. I also count the gin_trgm_ops indexes in pg_indexes and print the count. A filter that is slow because the trigram indexes are missing is then easy to spot and not mistaken for a slow query.

The measurements mirror the ones for the file. The window is opened nine times, each time waiting until isSearching is false and the table is painted, with the stall metered. The run flags loudly if the server's rows never appear. The same filters run with the same run counts, each cleared between runs through filterOnce, plus a one-digit filter timed until the count finishes. For the live update I wait half a second so the listener is attached. Then a second connection sends five records tagged with another station, each waited for with a 5000 ms limit, and the result is reported as -1 on failure.

For export there are two cases. One compares the stores directly: the newest 100,000 records through exportRecords on SqliteJournalStore and PgJournalStore. The callback stops once writer.rows() reaches 100,000, and the run flags any count other than that. The other drives ExportButton for every record, the way a user would, with a long limit of 600000 ms and the last dialog message printed.

The edge cases are a server that cannot start, a CREATE DATABASE that fails (name_ is cleared so the destructor drops nothing), a copy that fails, and a live record that never arrives. Each one prints instead of hanging or crashing. The file needs QTest for qWait, plus the pg_journal, pg_journal_store, pg_connection, pg_register and pg_test_server headers. The build probably has to link the PostgreSQL pieces into the bench. The checks worth pinning are that the rows are shown, the export gives exactly 100,000 rows, and the foreign record arrives.